A track that crosses the 180th meridian, such as a drive east over the date line near Fiji, gets the wrong distance. Steps from about 179.99 degrees east to about −179.99 degrees are taken the long way round the globe. So the track lists and logs tens of thousands of kilometres instead of the roughly thirteen it covers. Distances should always be measured the short way round. Tracks already stored with the inflated distance in their header should also show the true figure in `list` without being re-imported. Users near the date line currently get nonsense totals.

Today the distance between two points is taken from the raw difference of their longitudes, multiplied by a latitude factor. When a track crosses from just under +180 to just over −180, that difference is close to 360 degrees rather than a fraction of one. Each crossing step then adds most of a lap of the globe. The header's distance is computed on import from those steps, so it carries the same inflated number. Both the `list` and `logbook` figures show it.

The fix at the source is to take the longitude step the short way: wrap the difference into the range of ±180 before scaling it. The raw subtraction in `DistanceMeters` becomes a call to `LongitudeStep(next.longitude, previous.longitude)` from a small longitude helper. Every caller that sums steps then agrees without being touched one by one. I prefer this to trying to unwrap the whole track's longitudes first. Unwrapping would need state across points and would still fail for callers that compare two points in isolation.

That fixes new imports, but files already on disk keep a header distance of around a full lap. Re-importing them should not be required. The header alone can reveal the bad value: no drive covers more than the speed of sound times the elapsed time. So an `ImpossibleDistance` check compares `header.distance` with 343 m/s times (elapsedSeconds + 1). The +1 keeps zero-length tracks sane. When the check trips, the listing should fall back to summing the points, which are now measured correctly. Which readers of the header should consult this check still needs a look. At least the list path must, and probably anything else that prints the stored figure.

Other places that draw or measure tracks may need the same care: map lines, and the history test helper that builds tracks running east. That helper probably wants a `west` and `eastward` parameter with `std::remainder` so a track can be laid across the meridian. The photos map currently draws all the tracks holding matched photos as one line in time order. I will make it draw each track as its own line so it does not join one track's end to the next one's start across the gap between them.

The test builds a GPX of 21 points at 17 degrees south, 30 seconds apart. It starts at 179.95 and steps 0.006 degrees each time, wrapped with `std::remainder` so the file itself jumps sign. After import, `list` should show about 12.77 km and `logbook` about 12.8. Then I overwrite the stored header's distance with 38267710 metres, a lap of the globe, and check that `list` still reports about 12.77 km. That proves the old-file fallback works as well as the import path.